The system-info code keeps a private per-monitor struct that duplicates the shared monitor debug record in the foundation records header. As a result there are two shapes for the same data, and the record never gets the monitor's device name or primary flag. The system-info code should use the shared record directly, so monitor facts stay consistent across the codebase.

The header declares SystemInfoMonitor, with errorCode, monitor and work rectangles, bits per pixel, DPI, a primary bool and holdsAppWindow. SystemInfoDisplay holds a QList of it. MONITOR_DBG_INFO already carries err, rcMonitor, rcWork, bitsPerPixel, dpiX/dpiY, dwFlags and a device name set through SetDeviceName. Rather than convert between the two, I'll drop the local struct and make monitors a QList<MONITOR_DBG_INFO>, including foundation/Records.h. The only field the shared record lacks is holdsAppWindow, so I add that to MONITOR_DBG_INFO, defaulting to false.

Primary becomes the MONITORINFOF_PRIMARY bit in dwFlags. CollectSystemInfoDisplay should also fill the name from QScreen::name(). SetDeviceName truncates to kDeviceChars - 1 characters. FormatSystemInfoText and the test helper move to err, rcMonitor and rcWork. The DPI scale type rename to _DPI_SCALE happens alongside. The tests should still pin the exact text: the Err:31 line for a failed monitor, negative-origin rectangles, and a DPI of 0.